The scan period (and so the scan rate shown for the lidar) is always measured against the real wall-clock timer. That makes replays of recorded data and tests report wrong or unpredictable rates. The clock that times scans should be something a caller can supply.

Right now LiPkg::assemble times scans with a QElapsedTimer member, scanTimer. The first good scan starts it. Every later good scan calls restart() and casts the milliseconds into the uint16_t scanPeriodMs. The timer always reads the real clock, so a replay fed faster or slower than real time gets a rate from how fast it is fed, not from when the data was captured. A test cannot check scanPeriodMs at all.

I'll hold a TimeSource callable that defaults to monotonicNanoseconds, along with the last scan time and a scanTimed flag. Each scan takes the difference from the last one, divides it down to whole milliseconds, and truncates it the way the 16-bit period is. I'm not keeping a timer object behind an interface, because a plain function is easier for a replay or test to supply. setTimeSource falls back to the monotonic clock when it is given an empty source, so now() can never be empty. The first scan should still leave scanPeriodMs untouched. A test should feed a fake clock and check that the first scan sets no period and later scans get the truncated millisecond gap. The new header has to be included in place of QElapsedTimer.